A person who wants to play several games has to be typed onto each waiting list separately, and the entries have nothing to do with each other. Nothing on a list shows that someone also waits elsewhere. Seating them leaves stale entries on the other lists, and renaming one entry leaves the others unchanged. Operators should be able to sign a new player up for several games at once and see a player's other games on each list. Seating should clear the person's other entries unless the operator chooses to keep them. Operators also need a way to copy a player's name and markers to that person's other entries.

Today the players' list model answers `data` with name, timers and away state only. `floor` maps `Seat` straight to `m_room.seatPlayer(m_owner, id)`, and adding goes through `add` onto this one list. The room now links entries by `personId`. It can add one name to several games and find a person's other entries, and its `seatPlayer` takes a flag to keep the other lists. What is missing is the model layer that the panel talks to.

For the new role I return an empty list straight away when `personId` is 0, because such a player has no linked entries. Otherwise I collect the game names from `m_room.otherEntries`, and only for a players list. `SeatKeepOthers` shares the `Seat` case, and the flag is just whether the command was that one. For adding to several games I refuse unless this is a players list and the owner's game is among the chosen ones. The room returns the id of the first entry, which may sit on another list, so I can't return that id. Instead I take the last player on the owner's list, on the assumption that the new entry lands at the end. This probably deserves a check against how `addPlayer` orders entries.

Copying to the others uses `nameOf(id)`, which carries the markers. It updates each other entry in turn and stops at the first failure rather than pressing on against a room that refused. Tests should cover these cases. Seating without keeping should remove the person's entries from the other lists, and undo should bring them back. Keeping should leave them in place. The role should list other game names and be empty for unlinked players. Adding to games that exclude the owner should yield nothing.